Input files named with .webp, .heic, .heif or .avif are not recognised when a picture is loaded by file name. They are refused even though decoders for these formats already exist. They should load through the ordinary image handle, matched by extension without regard to case, just as PNG or BMP inputs do. Users can then convert these formats directly.

Right now, InputTypeFromPath knows only the older extensions such as png and bmp. Anything else falls to kFileTypeNone. The case-insensitive extension table behind TypeFromExtension lists only BMP, GIF, JPG, PNG and XPM. MakeImplementation, the factory, has no branch for WebP or HEIF, so a CImageObject never picks CWebpImage or CHeifImage. The decoder classes exist but are unreachable by file name. I plan to add two file type constants, WebP and a single HEIF type that also covers HEIC and AVIF, because CHeifImage reads all three. I will put them into InputTypeFromPath, into the extension table, and into the factory switch. The table is searched by halves, so the new rows (AVIF, HEIC, HEIF, WEBP) have to stay in sorted order. The array size goes from 5 to 9, and the header comment listing the table needs updating too.

The tests should check that near-miss extensions such as "heics" and "web" still map to none, and that mixed case like "Avif" is accepted. In this WebP test I will load the same lossless file as Picture.webp and PICTURE.WEBP through LoadInputImage. I will assert success, that GetFileType matches InputTypeFromPath, that the implementation is a CWebpImage, and that the size is 6 by 4. The test skips when cwebp is missing.